String methods diverge from both Python and the language spec. splitlines and related methods treat \v, \f, \x1c–\x1e, U+0085, U+2028 and U+2029 as line breaks, but the language defines only \n, \r and \r\n. Case mapping is simple per code point, so full mappings come out wrong or are approximated through case folding. islower, isupper and istitle judge by general category rather than Python's cased properties, so titlecase letters and some other letters are misjudged. Results should match Python's str and the spec, without relying on utf8proc.

Today every class test and case mapping in the string methods goes through utf8proc. cp_upper is Lu or Lt, cp_lower is Ll, and cp_alpha and cp_alnum are category ranges. cp_space takes the ASCII set of Python's str plus U+0085, U+00A0, the Zs category, U+2028 and U+2029. line_break_at copies Python's splitlines list. Case mapping runs through map_cps with utf8proc_tolower, toupper and totitle applied to one code point at a time. m_upper has its own path: it decomposes lowercase and titlecase letters with UTF8PROC_CASEFOLD and uppercases each piece. That is how ß becomes SS, but it uses folding in place of Unicode's real uppercase special casing.

There are several causes. Line breaks are defined by the language, not by Python, so the extra breaks are simply wrong. General categories are not the Uppercase and Lowercase properties that Python checks, so letters that are lowercase by property but not Ll are misjudged. Titlecase letters also count as "upper" in cased_check, so "ǅ".isupper() can come out true. Simple per-code-point mapping cannot give full mappings such as İ lowering to two code points, or ligatures titlecasing to a capital plus a small letter. The title word boundary also follows cp_alpha, not cased-ness. I want all of this in one place that holds Unicode's tables as Python uses them. The string methods can then ask for a class or a whole-string mapping and stop carrying utf8proc details.

The code itself suggests another route: keep utf8proc and patch each method, for example more folding tricks in upper and a special case for titlecase. I am not taking it. Each patch would approximate a different table, and the casefold trick is already such an approximation. A whole-string mapper taking a CaseMapping of lower, upper, capitalize or title can also handle context such as word starts, and probably final sigma, which a per-code-point callback cannot see. So map_cps and the body of m_upper go away, and all four methods become thin calls to case_mapped. Because each_cp no longer needs to pass raw bytes, its generic two-argument form and the type_traits include go too. Instead it gets an ASCII fast path that skips decode_utf8. space_at keeps its lead-byte shortcut, now asked through space_lead.

cased_check follows Python closely. A string is lower only if no code point is uppercase or titlecase and at least one is lowercase, and the mirror rule holds for upper. istitle counts titlecase with uppercase as a word start. line_break_at shrinks to \n, \r and \r\n, keeping the bound check before looking at s[i + 1].

Edge cases need care. Invalid UTF-8 was copied through untouched because map_cps appended the raw bytes when a mapping was unchanged. The new mapper has to keep invalid bytes the same way, and I still need to check that it does. The charge per 4096 bytes in each_cp stays. The mapper does its own pass, so whether it charges comparably still needs a look. one_byte_cps passes what I take to be a hint that the string is all one-byte code points. It has to agree with whatever the string object really records.

Other files change as well: the shared Unicode header and its tables, and the build, which must drop utf8proc. Tests should pin down several things. "a\vb\x1cc\u2028d".splitlines() gives one line, while "a\r\nb\rc\nd" gives four. "ß".upper() is "SS". A titlecase digraph is neither upper nor lower but passes istitle at a word start. Letters that are lowercase by property count for islower. Mixed strings with invalid bytes keep those bytes through lower and upper. Strip and split still treat U+00A0, U+3000 and \t as white space.